On wlroots desktops (sway, Hyprland, river, Wayfire), capturing the screen under the overlay goes through the grim program. Grim makes the compositor's copy in another process and sends it through a pipe as a file format. The wanted outcome is that Morvane asks the compositor for the copy directly, with no helper program in between. It also needs a way for tests and probes to see which capture way was kept.

The header declares the capture ways today: X11 SHM, Qt grab, the portal and grim. The candidate list tries X11 SHM first, then grim, then the portal. So on wlroots the picture comes from grim in another process, in a file format, through a pipe. The same compositor offers the wlr screencopy protocol. I want a new way that speaks that protocol in-process and writes into a memory file we own. On an unscaled output, those same pages can become the overlay's MIT-SHM background in XWayland and the drawing copy's pixels, so Morvane never copies the picture at all. I declare makeScreencopy next to makeGrim, relabel the comments so the two wlroots ways are told apart, and put it before grim in candidates(). Where screencopy is not offered, it fails at once and the next candidate is tried.

Tests need to know which way won. I add tracing(), which turns on when MORVANE_TRACE is set and is neither empty nor starting with "0". It is read once. When it is on, grab() says on stderr which way it kept. The new way can use it for its own messages. A test should pin down that unset, empty or "0" leaves tracing off, and that a wlroots session keeps the screencopy way ahead of grim.